Standalone exchanges with the sensor can break a compound operation running on another thread. These include block transfers, raw exchanges, program and settings-block commands, single register queries from the settings transport, and flash chunks. A compound reads its stream or block without holding the transfer lock. A single request from another thread can therefore reach the socket partway through that stream, and each side then reads the other's bytes. The goal is for every standalone exchange to wait until no compound is running, so replies are never mixed up.

The header describes two mutexes. `transactionMutex_` covers compounds and `transferMutex_` covers one packet exchange, and `transactionMutex_` is always taken first. `transferBlock` and `exchangeRaw` lock only `transferMutex_`. `readSettingsBlock` and `writeSettingsBlock` are documented as "under the transfer mutex only". The program commands (`selectProgram`, `saveSettings`, `loadProgram` and the others) and the flash chunk loops call `transactWithPayload` directly, and the settings transport's `queryRegister` goes through `transactHiLo`. A compound holds `transactionMutex_` but receives its stream without `transferMutex_`. Any of these callers can therefore grab the socket in that gap and interleave its request with the compound's data.

The fix is to have every standalone exchange take `transactionMutex_` itself. One option is to lock inside `transactWithPayload` or `transactHiLo`. That fails because compounds already hold `transactionMutex_` and call those functions, and the mutex is not recursive, so they would deadlock. Instead I'm adding a thin `transactAlone` that locks `transactionMutex_` and then calls `transactWithPayload`. Compounds keep using the raw calls. I'll switch the program commands, `writeSettingsBlock`, both flash loops and the transport's `queryRegister` to `transactAlone`, building the hi/lo address by hand where they used `transactHiLo`. `transferBlock` and `exchangeRaw` take `transactionMutex_` before `transferMutex_`, which keeps the documented lock order. `sendOnly` gets a comment saying it runs only inside a compound. The header comment should explain why standalone exchanges need the outer lock.

The main risk is a compound that calls `transferBlock`, `exchangeRaw` or a program command while holding `transactionMutex_`, because that would now self-deadlock. Every caller needs a check for this. The flash loops also hold the lock per chunk rather than for the whole image, so other traffic can still slip in between chunks. A test should run a compound stream on one thread while another hammers `selectProgram` or `transferBlock`, and assert that both get intact replies and neither hangs.